Condition evaluation is slowed down by the integer and null type checks. They run for every value a condition reads and compares, and each check pays for a full runtime class walk. The checks should give the same answers without that per-value overhead, the way the string check already avoids it for key compares.

At present IsIntegerType and IsNullType in the zel namespace call dynamic_cast against TZelIntegerType and TZelNullType. These helpers are hit for every value a condition reads and compares, so the class walk behind each cast adds up. The base class already has a virtual AsStringType that returns nullptr and is overridden by the string family for the same reason. I mirror that pattern here. I declare AsIntegerType and AsNullType in TZelDataType with forward declarations, and I override them in this header so that TZelIntegerType and TZelNullType return this. IsStringType can switch to its existing virtual as well. The float check already works off the column type code, but that trick doesn't carry over to integers. Integers span several codes, and Bounds works per code.

There is one edge case. dynamic_cast on a null pointer returns nullptr, so the new helpers need an explicit T != nullptr guard to keep returning false. Subclasses of TZelIntegerType inherit the override, which keeps the answer the same as the cast gave. I should check whether any integer-derived class overrides it wrongly. Tests should pin true and false answers for nullptr, integer, null, float and string types.